When MECAVANT_CONFIG points at a settings file that does not exist, the program carries on quietly with its defaults. Someone who set the variable on purpose never learns the path is wrong, and the program may connect to the wrong server or log to the wrong place. A named file that is missing should be reported as a settings error. A missing system file should still fall back to the defaults silently. Separately, the harmless refusals met while adjusting the schema should not show up in the support log as failures.

Today readProgramSettings asks settingsFilePath for the file and passes it straight to readSettings. I expect readSettings treats a missing file as "use the defaults". That is right for the system's own file, which is often absent. It is wrong when the user named the file through MECAVANT_CONFIG, because then the missing file is a mistake and the defaults hide it. So I read MECAVANT_CONFIG myself, and if it is non-empty and QFileInfo::exists fails, I throw SettingsError with the path in native separators. I do not change readSettings to throw whenever a file is missing, because that would break the silent fallback for the system file. Checking only the environment variable keeps the two cases apart. An empty variable counts as not set. I still need to confirm that the callers of readProgramSettings catch SettingsError and show it to the user.

The second part is executeDroppingErrors. It already ignores every refusal except a lost connection, but the support log probably records those refusals as failures. In particular, "column already exists" and "table already exists" (1060, 1050) and the permission refusals (1142, 1143, 1044) appear on every start for an account without ALTER rights, which makes the log noisy and misleading. I mark those codes as expected around the statement, using SupportLog's ExpectedRefusal held for the scope of the call. The log then notes them without calling them a failure. Any other refusal is still dropped, but it stays logged as a failure. The handling of a lost connection does not change.

For tests, I want to pin down three things. MECAVANT_CONFIG set to a missing path should throw, with the path in the message. An unset or empty MECAVANT_CONFIG with no system file should still give the defaults. And a duplicate-column statement run through executeDroppingErrors should produce a non-ERROR support log line, while an unexpected error code should still be logged as ERROR.